The dictionary loading code propagates errors from nested `Result`s in two hand-written ways. One wraps the error with context, as in `std::unexpected(x.error().wrap("..."))`. The other passes it through bare, as in `std::unexpected(x.error())`. Every early return in `collect_headwords`, `load_glosses`, `load_inflections` and `load_dictionary` repeats this boilerplate, which is noisy and makes it easy to drop context or get the form wrong. I want these paths to use the project's shared error-forwarding helper. Error messages and context strings must stay exactly as they are today.

Right now each failure point in the loader builds its own `std::unexpected`. Some calls add context through `.error().wrap(...)`: the non-utf8 headword check, the glosses.bin header parse and the inflections-multi.bin parse. Others just rethrow the inner error: `decompress_body`, `collect_headwords`, and the two half-loaders inside `load_dictionary`. The failures from `WordMap::open` are different. They already go through `fail(fmt::format(...))` because they turn a foreign error's message into a fresh error, and I'll leave those alone since they aren't forwarding a `Result` of the same error type.

I'll replace each hand-written propagation with `forward(result)` or `forward(result, "context")`. The context strings stay exactly the same, so a user should see identical messages. I rely on `forward` with a context argument doing what `.wrap(context)` did, and on the one-argument form returning the error unchanged. I need to check the helper's definition to confirm this before switching over, and also that it works across different `Result<T>` value types. For example, `forward(body)` returns out of a `Result<GlossHalf>` while `body` holds a different value type, so the helper has to return something convertible, such as a `std::unexpected` of the error, not a `Result` of the source type. I could have added a local macro or lambda in this file instead, but a shared helper keeps propagation the same across the codebase.

Two edge cases need attention. `header` is declared `const`, so `forward` must take its argument by const reference, or copy the error, when it extracts it. The other arguments are non-const lvalues, which should also bind. A test should pin down the exact message for a malformed glosses.bin header and for a non-utf8 key. Both should still carry the "parsing glosses.bin header" and "non-utf8 word in glosses.fst" context wrapped around the inner error. A decompression failure should come through with no extra context added.